Viewing archive records loaded from a file currently treats them as if they came from the connected controller. The view takes the connected controller's identification and description files, and whatever description file the user picks for the file's records silently becomes the controller's setting. File views should stand on their own: no connected-controller identity, and description choices that apply only to that view. Reports also need to build from stored records when the controller cannot be read, and to say only once that reading failed.

Today runView always builds its context through viewContext(). That function hands the view the connected controller's serial and program texts, and pointers to m_flagLocator and m_paramLocator. After exec, runView copies any changed locator back through setFlagLocatorFile and setParamLocatorFile. A file's header names no controller, so a view of a file gets the wrong identity. Worse, a description file the user picks there rewrites the controller's setting. I'll add fileViewContext(path), which starts from viewContext(), sets sourceFile and a serial taken from the file name, clears identSerial and identProgram, and points the locators at new members m_fileFlagLocator and m_fileParamLocator. Those members are cleared on each call, so every file view asks again. runView gets an optional fileContext and writes locators back only when it is null.

On the report side, ReportFlow should stop telling about a failed record read itself; lastDownload().readFailed carries that, and the report tells it once. ReadArchiveFlow likewise skips that message in reportMode. When the link is down, the report falls back to a new ReportRows(archive, start, end), which fills the report table from the archive's table and creates the table if it is missing.

ReadArchiveFlow already builds the period's rows inline. I'll pull that out into a private periodRows helper so both paths share it. Tests should check that a file view leaves the main window's locators unchanged and carries no ident texts. They should also check that ReportRows works with a missing table and that report mode gives no per-part read-failure message.